An object that only arrives later, such as a flash that cuts in on a beat, gets its texture lit while it is still parked far off-camera. Baking always uses the pose at frame 0. I want to name the frame at which an object is baked, so its lighting matches where it actually appears.

Today Placed::bake takes only a painter. The header comment says baking happens with the object placed as at frame 0. That was fine while every object stood in its place from the start. The pose helpers now let an object wait somewhere "away" before a given frame and cut in afterwards. For such an object, frame 0 puts it at the far-off waiting spot, so its baked lighting would be computed in the wrong place.

The smallest fix is an optional frame argument on bake that defaults to 0, so existing callers keep working unchanged. I'm not moving the object or guessing the first visible frame automatically. Only the caller knows which frame shows the object in place, and a door or hinge may move anyway. The body of bake, which probably lives in the source file, must evaluate the pose at that frame instead of 0. I'll update both header comments to match. A test should bake an object that appears at frame 171 with a frame at or after 171, and check that its lighting matches its visible position.